The per-thread reply accumulator keeps up to 256 MiB between exchanges, so one large result leaves its reply memory sitting beside the decoded result and the caller's copy. Replies of a few MiB should still reuse mapped memory. Anything bigger should give its memory back once the result is decoded.

Today connection_state keeps its reply wire_buffer across exchanges up to reply_keep_limit, which is 256 MiB by default. The reply_bound guard runs when an exchange ends, and only past that limit does it call release(), which frees everything. So a reply of tens of MiB stays resident after its result is decoded. Once a buffer is released, the next small exchange starts from nothing. I want the default to come from a shared constant, default_kept_reply_limit, set to 4 MiB. Past that limit the accumulator should shrink to reply_after_shrink (64 KiB) rather than release fully, so small statements that follow get a ready buffer. Because reply_bound runs after decoding, the result never points into the memory being dropped. That is probably true of decoders in general, but it needs a check.

This depends on wire_buffer gaining shrink_to, and on large blocks being mapped directly so that giving them back actually returns pages. exit_to_server and connect keep releasing whatever the size. The test should pin several things. A reply just under the limit is kept, and the second one maps few pages. One over the limit leaves exactly reply_after_shrink bytes. Lowering the limit via set_kept_reply_limit also shrinks. A large result stays readable after exec returns.